Applying the font property is too costly on the drawing path. A run of another font turns up every few words of a document, and every line start applies the font again. Each time, the font name is copied out of the document's font table and compared with the port's current name, even when nothing has changed since the last time. Applying the same index again, or switching back and forth between the same indexes, should skip that work. The port must still end up with exactly the table's name, with the same fallback to the default font for a missing index. That must hold even if, in between, other drawing renamed the port, the table gained an entry or was reset, or the font was moved to another port.

Today the kPropFont case in xMorvaFont::ApplyProperty calls NameForIndex to copy the table entry into fFaceName. If the index is missing or empty, it falls back to entry 1 and then to "Arial". It then compares that name with the port's FontName and calls SetFontName only when they differ. The result is correct, but every application pays for a string copy and a whole-value compare.

I plan to move this into a dedicated ApplyFont. It reads the entry in place through a non-copying NameAt and skips everything when nothing relevant has moved. That can be checked cheaply with stamps. The table takes a new value from a counter shared by all tables whenever it is reset, read or appended to. The port takes a new name stamp whenever SetFontName really changes its name. The port side needs a FontNameStamp accessor, which I still need to add there. If the table, its stamp, the port and the port's name stamp all match what the last application recorded, the same index is a no-op.

Pointer identity of the name is not enough, because entries are replaced. For alternating indexes, I also keep a few recent from→to results keyed by the table stamp. These are used only when the port still holds the previous index's own name, so a cached "differs" stays true. With no table, nothing is ever treated as standing, and the "Arial" fallback still goes through fFaceName.

The test must walk a sequence and check the port's name after every step. It covers a repeat, alternation between 2 and 1, and the port renamed to Liberation Mono by other drawing. It covers index 8 falling back to the default and then naming Liberation Mono once that name is added to the table, which probably lands at index 8. It covers Reset to DejaVu Serif making every index but 1 fall back, and a switch to another port. The step table uses std::function, so the test file needs <functional>.